Fixed-split jobs (runFixed, the few-row products in a decode loop) stall too long when one worker is asleep or has lost its core. The caller waits at least as long as its own chunk took, and never less than 20 microseconds, before taking over the missing chunk, and it is the only thread that may do so. On top of that, every worker touches the same cache lines at the start of each job, so threads queue behind each other. I want a late chunk picked up within a few microseconds by whichever thread is free, and job start-up free of that shared-line traffic.

Today runFixed publishes the job, runs chunk 0 on the caller and measures how long that took. It sets the take-over point at now plus the larger of that duration and kFixedGrace, which is 20 microseconds. It then spins and checks the clock only every 64 spins. Workers run fixed jobs with scan set to false, so each one only ever attempts its own index. The caller's late scan is therefore the only rescue for an untouched chunk. The idea was that a sleeping worker would be up by then. In practice, an awake worker claims its chunk within a microsecond or two of publish. By the time the caller's chunk is done, anything still unclaimed belongs to a thread that is asleep or descheduled. Waiting another chunk-length, or 20 microseconds, for it costs far more than reading its weight slice from a farther cache.

So I drop the elapsed-time term and set kFixedGrace to 3 microseconds, measured from the end of the caller's chunk. I also check the clock every 8 spins instead of every 64, so the deadline is noticed promptly. Workers now call work with scan true for fixed jobs as well. A worker that finishes its own chunk can then pick up an untouched one instead of going idle while the caller alone does the rescue. I prefer this over keeping caller-only take-over with a shorter wait, because with several late chunks the caller would run them all serially.

The second cost is contention at job start. job.claimed is a packed array of bytes, so every worker's exchange on its own chunk hits the same line. Every worker also fetch_adds and fetch_subs the single inFlight_ counter around its look at the job. I give each claim its own 64-byte-aligned slot, with the flag as a member named taken, and make presence per worker, also one per cache line. Since a worker is in at most one job at a time, a plain store of 1 and then 0 replaces the read-modify-write.

That moves work into other places. finish has to wait on each worker's flag in turn instead of one counter. It loops over indices 1 through workers_.size(), so presence_ must have at least that many plus one entries. I allocate std::max(threads, 1) and still need to confirm that threads counts the caller, so that worker indices never reach the array's end. publish, the constructor, work, and the unclaimed check in run all move to the taken member. The seq_cst ordering between the presence store and the load of current_ has to stay as it is, or finish could reuse a job a late worker is still reading.

One edge case needs a look. With scan always on, a fixed-job worker whose index is not below chunks skips straight to scanning. It could claim another thread's chunk before that thread wakes, which the grace period is meant to prevent. I need to check whether chunk counts for fixed jobs make this possible, or whether it is acceptable. The caller claims chunk 0 directly, so it is only exposed in that same way.

Tests should pin down that every chunk of a fixed job runs exactly once, including when workers are held off so the take-over path fires. They should also show that a chunk's exception still reaches the caller, and that finish does not return while any worker is still inside the job, across many back-to-back jobs.